Include-list matching only works on code page 437 bytes. The catalogue's names are now UTF-8, so a name or pattern with a non-ASCII letter splits and lower-cases wrongly: base and extension are cut mid-character, and "?" skips a single byte. Matching should count characters and fold case the way the rest of the catalogue does.

Right now MatchParts keeps the base in an 8-byte array and the extension in a 3-byte array. CopyLowered lowers each byte with Cp437LowerCase, and the 8 and 3 limits are counted in bytes. Once the catalogue turns DOS names and include items into UTF-8 before matching, an accented letter takes two or more bytes. That fills the base early or cuts it in the middle of a character. Case folding of such letters also fails, and "?" or Find can stop in the middle of a character. I keep the DOS limits in characters: at most 8 and 3 characters, each up to four bytes, so the arrays grow to 8*4 and 3*4 bytes.

In the matcher, FirstChars counts the characters. Lowering goes through LowerCaseMap, which the description keys already use, and CopyLowered clamps to the array capacity. I rely on lowering never making a character longer. A byte that is not valid UTF-8 counts as one character, so malformed names still match byte by byte. Tests should check that *ED.TXT still selects NOTED.TXT, and that a mixed-case accented name matches a lower-case pattern. They should also check that "?" consumes a whole multi-byte character, that a base of 8 accented characters is kept whole, and how a stray invalid byte is treated.